When the watcher fails to store a file it noticed on its own, for example because a copy breaks half-way on a full disk, the user gets a message box that waits for an answer. The user never asked for that file, and it may just be a program's scratch file. The failure should be reported quietly in the status bar and should name the file, and later files should still be stored normally.

At present, ShellWatcher::storeQueued calls ShellItemChanged for each queued path and catches IoError by calling m_state.prompts->showMessage with the error text. That opens a modal box for a file the user never chose. It may only be a temporary file that vanished mid-copy, and while the box waits, nothing else moves. I will switch that catch to setStatusText with the same message. I will also extend the handleChange comment to say that a store failure goes to the status bar. I am not adding a separate retry path or swallowing the error. The user should still learn what failed, just without being interrupted. The catch sits inside the loop, and m_storing is reset after the loop, so the next file should still be handled.

The test delivers a 64 KiB file while a FileSizeLimit of 16 KiB is in scope, so the copy fails part-way, much like a full disk. It checks that nothing is stored and that no partial big.txt is left in the working folder. That second point depends on ShellItemChanged cleaning up, which I should confirm. It also checks that exactly one status text appears and names big.txt, and that no message was shown. Once the limit is lifted, small.txt must be stored on its own.